Other parts of the app need a way to open a game's board in review mode at a given position, meaning the board after a specific number of moves. Today the board can only be stepped move by move or jumped to the start or end. So there is no single call that puts the viewer at the position they asked for.

BoardView can already move through a game. onBack, onNext and onEnd all go through navigate(step), which takes a relative step; onEnd passes the full size of m_GoGame->Turns(). Reviewing also needs demonstration mode, which the user switches on with m_DemonstrationButton and onDemonstration. The new entry point has to do both. If m_IsDemonstration is false, I check the button so the UI matches the state, then call onDemonstration myself. I call it directly because I don't want to rely on the button's signal wiring. After that I turn the absolute move count into a relative step. I take the displayed node from getNodeToDisplay(); its TurnNumber() plus one is the number of moves already shown. When it is null, the board is at the start and the offset is zero.

Edge cases to cover in tests: calling this while already in demonstration mode, which should not toggle anything; a request for zero moves; a request for the full turn count, which should match onEnd. I'm assuming TurnNumber is zero-based, and that needs confirming. How navigate clamps out-of-range values also still needs a look. The header needs the declaration, and this file needs QCheckBox included for setChecked.